The first panel of the NFe XML viewer form is built in a single long routine. It mixes the file and load controls, the note fields and the details button with the "Situação" line and the read-only events box. Together these make one dense block. I want the situation and events area built as its own clearly named piece of the panel setup, so each part can be read and changed alone. The form must look and behave exactly as it does now.

Right now MontarPainel1 creates every widget on panel p inline. After the BtnDetalhes button it adds the "Situação" label at 13,192 and EdSituacao as an informative field at 70,190 with width 620. It then creates EdEventos, a read-only QPlainTextEdit at 10,215 sized 780 by 55, with a placeholder listing correction letters, cancellation and other events. After that the routine sets the tab order and connects the button and check box signals. The situation and events block has no link to the controls around it except the shared parent panel. That makes it the natural piece to split out.

I am moving those lines unchanged into a private member, MontarEventos(QWidget* painel), declared in the header next to MontarPainel1 with a short comment. It has to be a member, not a free helper, because it assigns the EdSituacao and EdEventos members and calls Rotulo and CampoInformativo the same way the panel routine does. MontarPainel1 calls it at the same point as before: after BtnDetalhes is disabled and before the tab-order array and the connects. Any later use of EdSituacao or EdEventos therefore still finds them created, and creation order on the parent does not change.

Nothing else needs to change as far as I can tell. Still, I want to check that no other place relies on these widgets existing before MontarPainel1 returns. A check after this should confirm that the geometries, the placeholder text and the read-only state match what they were, and that filling the events after loading a note still works.